The test helper can spawn only posctl. A test that needs to run some other binary, such as a different command-line tool built in the project, has no way to do it with the same stdin feeding, output capture and timeout handling. It would have to copy the whole spawn-and-pipe logic. The helper also reports nothing about how much memory the child used, so tests cannot check that a program stays within a memory budget. We want to run any program through the same machinery, and each run result should also report the child's peak resident memory.

Today RunPosctl wraps RunPosctlFed, and RunPosctlFed does the real work. It creates three pipes with O_CLOEXEC, sets up posix_spawn file actions to dup them onto fds 0–2, and builds argv with KRV_POSCTL_PATH first. It spawns that same path, feeds stdin from a thread, drains stdout and stderr under a timeout, then calls waitpid and turns the status into an exit code or -1. The posctl path is hard-coded in two places, the argv[0] entry and the posix_spawn call. That is the only reason the helper can't run other programs.

I'll move the body into a general RunProgramFed that takes the program path. argv[0] gets that string, and posix_spawn receives program.c_str(). RunProgram is the string-input version and reuses the existing lambda that writes the input when it is non-empty. RunPosctl and RunPosctlFed stay as thin forwarders that pass KRV_POSCTL_PATH, so existing callers are unchanged. I considered adding an optional path parameter to the posctl functions instead, but that would make the posctl-specific names misleading. Separate names with default arguments in the header read better. The result type stays PosctlRun, which is a slightly odd name for a general runner but avoids touching every caller.

For memory, I'll swap waitpid for wait4 with an rusage and store ru_maxrss in a new maxRssKb field. On Linux that value is in kilobytes. It is set only when wait4 returns the pid; otherwise the field keeps its default of 0, and wstatus keeps its 0 initializer, so that case reads as exit status 0, just as it did with waitpid. posix_spawn uses the path directly, not PATH lookup, so callers must pass a real path. I still need to check the early-return paths: when spawning fails, the result probably keeps status -1 and maxRssKb 0.

Tests should pin down a few things. RunProgram on a trivial binary should return its exit code and its stdout. Stdin should be delivered through RunProgramFed. maxRssKb should be positive after a normal exit. Existing posctl tests should keep passing unchanged.